Opening the cari hareket (account movement) list, or the report form built on it, waits until every matching row has come from the server. When one account is filtered, the running balance is also worked out over the account's whole history before the grid shows anything. For accounts with a long history, or for wide filters, the first screen takes a long time. The grid should show its first screenful of rows as soon as the server has them, with the rest arriving as the user scrolls. The record count and the balances must still be correct.

Today filtreUygula rebuilds liste_ with CariHrSorgusuKur, opens it and calls fetchAll, so every row is read before the grid is bound. When TekCariListeleniyor says a single account is listed, bakiye_ is a CariHrBakiyeTablosu, an in-memory table. Its doldur copies every row of the open query and computes BAKIYE and BAKIYETURU per currency in list order. kayitSayisi then returns liste_->fetchedCount(), which is only correct because everything was fetched. The slow first screen comes from those two full reads, and the first one exists mostly to feed the second one and the count.

To stop reading everything up front, the running balance has to come from the server. I plan to give CariHrSorgusuKur a bakiye flag. With the flag set, it computes per-currency windowed SUMs of TUTAR_BRC and TUTAR_ALC, partitioned by PARABIRIMI, in the same ORDER BY as the list. It does this in a narrow subquery over keys and amounts, then joins back to the whole rows by BLCHKODU, so the server never holds every column of every row before sending the first. Missing amounts count as 0 and a missing currency counts as blank. The sort already ends with CARIHR.BLCHKODU, so the window order has no ties and each row's sum ends at that row. bakiye_ becomes a CariHrBakiyeSorgusu, a Query owned by the form. It is presumably meant to turn BAKIYE_BRC and BAKIYE_ALC into BAKIYE and BAKIYETURU itself, and that part of the other file still needs a look. I prefer this to keeping the MemTable and filling it in steps, because a running sum over rows not yet fetched cannot be correct without reading everything before them.

In the form, only one query is opened per filter: bakiye_ when bakiyeVar_ is set, otherwise liste_. Both are closed first. The chosen query gets setFirstBatch(grid()->ekranSatirSayisi()) and is opened without fetchAll, and the grid is bound straight to it. listeVeriSeti then returns a plain pointer to bakiye_. Because bakiye_ is now a Query, it needs its own object name and the same money display format on TUTARI, TUTAR_BRC and TUTAR_ALC as liste_. The E_MAIL clipboard copy has to read from whichever query is in use, not always from liste_.

The count can no longer come from fetchedCount, since only the first batch has been read. Fetching the rest just to count would undo the gain, especially on the balance query. So kayitSayisi asks the server through CariHrSayisi, using the filter last applied. That means keeping a sonFiltre_ member, set in filtreUygula once the filter is built, and overriding sayimSonra to return true so the base window counts after the first screen.

Edge cases: a filter that matches nothing leaves the query open but empty, and the clipboard guard still checks isEmpty. Switching between one account and several must close the other query, otherwise a stale one stays open. Callers of liste() that expected the balance rows there need checking, which is why the header comment now says one account's rows come from listeVeriSeti. The totals code below still reads from the filter, not from the rows, so it should be unaffected, but it is worth a glance.

A test should show several things. The running balance with the flag set matches the old in-memory result for a mixed-currency account, including NULL amounts and NULL currency, in both ascending and descending order. CariHrSayisi equals the number of rows the list query would return for the same filter. After filtreUygula, the grid's dataset is bakiye_ exactly when TekCariListeleniyor holds.